The CRC-16/X-25 lookup table is built at compile time, but other code only sees it through an extern declaration, as a plain run-time object. Nothing outside the checksum source can use it in a constant expression or check it at compile time, and the source keeps two names for the same table. The table should be one compile-time constant that every user of the header can see and check.

Right now the checksum source builds the table in an anonymous-namespace constexpr function and stores it in a file-local `kCrcTable`. It then copies that into `crcTable`, which the header declares only as `extern const`. `crcUpdate` reads `kCrcTable` while other code reads the copy. Including the header therefore gives no compile-time access to the values, and there are two objects for one table. Making the variable `constexpr` in the source would not help, because an extern declaration still hides the initializer from other translation units. So I am moving `buildCrcTable` into the header under a `checksum_detail` namespace and defining `crcTable` there as `inline constexpr`. That gives one definition shared by every translation unit and a value every includer can use at compile time.

In the source, `kCrcTable` and the copy go away. The existing static_assert now checks `crcTable` directly, and I am adding entry 0 (0x0000) to the checks on entries 1, 128 and 255. `crcUpdate` indexes `crcTable`, and `crcInit` stays the same. The header probably needs `<array>` available for the builder, which is worth confirming. A test should check the known table entries at compile time and compute the CRC over a standard check string, comparing it against the published CRC-16/X-25 check value.